If the ball drops into the hole while the quit-course confirmation panel is open, the holed notice keeps timing out behind it. The score sheet then opens underneath the panel. The notice should wait until the player dismisses the panel, and only then go on to the score sheet.

TimeoutNotice counts _nNoticeTimeout down on every tick, whatever else is on screen. When it runs out, the game moves on from the notice phase to the score sheet. The quit panel, _lpWndPlayConfirm, is supposed to hold the game. Nothing in the notice timer checks for it, though, so a hole completed with the panel open lets the sheet appear under it. I'll return early from TimeoutNotice while _lpWndPlayConfirm is set, leaving the countdown frozen. That is simpler than pausing the global tick or resetting the timeout when the panel closes. Because the counter is untouched, the remaining time picks up where it stopped. Other timers that advance while the panel is open probably need the same check later, but that still needs a look.

The test will start a hole, put it in phase 11, and open the menu panel. Then it notifies the hole event and asserts phase 12. After ticking 200 with the panel up, the phase must still be 12. Next it clicks "Play", checks that the panel is gone, ticks 150, and expects phase 14, the score sheet.